The command-line parsing behaves poorly at its edges. Error messages wrap whatever the user typed in single quotes as-is, so a value holding control characters, invalid UTF-8 or a leading double quote comes out garbled, and the --output message can end up doubly quoted. --catalogue and --catalogue-root are accepted for inventories that have no catalogue. A folder that exists but cannot be reached is reported as "no such folder". Messages should show odd text unambiguously. Options should be refused where they do not apply. Folder errors should state the real cause.

Today every usage error that echoes user input builds its text as "'" + text + "'". That covers parseNumber, parseSource, --sort, --format, --language, and the unknown-option and unexpected-argument messages. A tab, newline or non-UTF-8 byte goes straight to the terminal. The --output message in checkListOptions is worse: it puts shownName's already-escaped, double-quoted form inside single quotes. The output helpers now have quotedWord, which keeps the familiar single quotes for plain text that does not start with a double quote and falls back to shownName otherwise. I'll use it in every one of these places rather than escaping case by case. That way all messages read the same way, and a reader can always tell where the word ends.

In readListOption, --catalogue and --catalogue-root are taken for any inventory, although they only mean something for the model layout. The function already holds an only helper and receives models. I'll call only(models) in both branches, the same way the other model-only options are refused. Silently accepting a catalogue root for textures would suggest it does something.

readOptions currently builds one OptionCursor for every word and sends positional words through the option path. It stores the word in c.option and runs the --help and inline-value logic, guarded only by !c.positional. A positional is only recognised as unexpected after handle has declined it. I'll separate the two cases. A positional word goes into c.argument, gets a value function that returns an empty string, and goes to handle at once. If handle declines it, the error is "unexpected argument"; otherwise the loop moves on. The option path then never sees positionals, and the !c.positional guards can go. The handlers that look at positionals will probably need to read c.argument instead of c.option, and OptionCursor needs that field, so every caller of readOptions still needs a look. I'm also adding mentionsHelp. It scans from first up to "--" for --help or -h, so a command can probably show its help even when something earlier on the line would fail. Words after "--" are positionals, and the function must not count them.

requireFolder uses std::filesystem::exists with an error code. When the lookup itself fails, for instance because permission is denied partway along the path, exists gives false and the message says "no such folder", which is wrong. I'll switch to status and check the type first. not_found still means "no such folder". A set error code with any other type gets the system's message, because the folder may be there but cannot be reached. Anything else that is not a directory is "not a folder". The order matters, because the error code may be set in the not-found case too. warnMissingRoots elsewhere gets the same distinction, so an unreadable root is no longer called missing.

Edge cases to keep in mind: an empty string given to quotedWord. A word such as "-" or anything after "--", which must stay positional even if it looks like an option. And "--help" appearing after "--", which must not count as a request for help.

Tests should pin down the following. A --format value with a control character produces an escaped, double-quoted word, and a plain value keeps the single quotes. --output with an odd name is no longer quoted twice. --catalogue and --catalogue-root with a non-model inventory give a usage error. A stray positional gives "unexpected argument". mentionsHelp ignores words after "--". requireFolder separates absent, unreachable and regular-file paths.